When a user picks a cabinet from the open cabinet menu, the box sometimes jumps back to the previous entry and the pick never takes effect. The notification for a menu choice arrives asynchronously, and a periodic refresh in between overwrites it. A menu pick should always stick.

Today refresh() rebuilds the menu when the user response name changes. It then always calls setSelectedId with whatever plays, either the user item or the cab parameter's choice plus one, using dontSendNotification. The editor's timer calls refresh on every tick. A pick from the menu is sent with an asynchronous notification, so a tick that lands before that notification resets the selection to the old entry. The pick is lost, or the old entry is acted on. The fix is to remember the entry last shown and move the selection only when what plays has changed. One alternative would be to stop refreshing while the popup is open, but that does not cover the window after the popup closes and before the notification runs.

There are edge cases. When the menu gets rebuilt, clearing its items also clears the selection, so that path must select even if nothing changed. In itemChosen, the action entries (load and clear) must put back what plays no matter what. That needs a forced variant, so I split out a show(bool) that refresh calls with false. A test should set a selection with an async notification, run a few timer ticks, then dispatch messages. It should then check that the chosen built-in cabinet plays and is shown. The later clear expectation then shows that chosen cabinet, "V30 / SM57", because the pick now holds.